When a goal is chosen from a session row's menu with the keyboard, a screen reader reads the row again with its old goal, because focus goes back to the row before the change is made. The change also touches every loaded row. The row should be read once, with its new goal, and only that row should change.

Right now `SessionGoalMenu::choose` closes the menu first and then emits `chosen`. Closing hands the keyboard back to the list, so the accessibility layer reads the focused row while it still holds the old goal. The assignment comes after that. On top of this, the table model emits `dataChanged` over every unchanged loaded row whenever the list is derived again, so one goal edit looks like a change to the whole list. I'll emit `chosen` first and close afterwards. A handler may close or delete the menu itself, so I guard the close with a `QPointer` and close only if the menu is still alive.

Other parts have to follow. If the assignment fails, `SessionsView::assignGoal` shows an alert, which should take the keyboard from a closed menu, so the menu must close before the alert. The table model should keep a copy of the sessions it last listed, together with their zone, and emit changes only for runs of rows whose session differs. A change of zone still marks every row as changed. This header's comments on `choose` and on the `chosen` signal also need to describe the new order. A test should focus a row, choose a goal with Return, and check two things: the focus-in read of the row is its name containing the new goal, read once, and every `dataChanged` covers only that row.